Keyboard users can't reliably work our controls. With focus on an icon button, text button, action chip, switch, ink well or dropdown, Return, keypad Enter and Space should show the press while the key is held and act exactly once on release, even when the key auto-repeats. A dropdown opened from the keyboard should highlight the current value's item, let Up and Down move from it, and let Return choose it. Tab and Shift+Tab should skip scroll views and scaffolds, which show no focus, and go straight to the next control.

Today the ink that draws presses, InkResponse, only follows focus and the mouse in its event filter. A focused control gets no pressed look from a key. Whether it acts at all depends on what the host widget does on its own: a QAbstractButton reacts to Space in its own way, and a plain InkWell or a Switch probably does nothing for Return. The dropdown list is worse. Up and Down move m_hovered, starting from m_selected only when nothing is hovered. Return dismisses only when m_hovered is at least 0. So a list opened with Return shows no highlight, and a second Return does nothing until an arrow is pressed. The highlight is also just the hover ink, so the keyboard position and the mouse position are the same thing.

I want one rule for every pressable control, so it belongs in InkResponse rather than in each widget. A key counts when it is Return, Enter or Space with no modifier other than the keypad one. Its press starts the press ink at the centre. Auto-repeats are swallowed. Only the release of that same key confirms. For a QAbstractButton host I forward a plain Space press or release so the button's own clicked logic fires once, on release. A guard flag stops the filter from handling its own forwarded event. Any other host gets activated on release. The tap may delete the host and the ink with it, so I hold a QPointer before clearing the flag. If focus leaves while the key is down, the press is released unconfirmed and nothing happens.

For the dropdown list I keep a current index, separate from the hovered one, that starts at the selected item. It is painted with the focus colour only when the list was opened from the keyboard. Up and Down clamp it within the items, and Return, Enter and Space choose it. Hover keeps its own fill. The ink the menu owned goes away.

The main test is parameterised over six controls and three keys, with PrintTo and a name generator so a failure reads like "SwitchSpace". Each control reports taps in its own way: clicked for the buttons and chip, changed for Switch, tapped for InkWell. The dropdown has no tap signal, so I count focus moving to a new child of the window, which is its list taking focus. After the first press, a grab must differ from the grab of the merely focused control. Three auto-repeat release and press pairs must leave the count at 0. The real release must make it exactly 1, which pins down both "once" and "on release".

For the list I sample a pixel just inside each item and call it lit when it is not the canvas colour. Opening with Return on the button set to 70 must light only item 1. Down lights 2. Three Ups must clamp at 0. Return must then choose 50. Nothing hovers, since the mouse never moves, so only the keyboard highlight can light an item.

Last, a window with a button, a LazyGridView, a Scaffold and another button, in that order. Tab from the first button must land on the last, and Shift+Tab must come back. That pins the views and the scaffold down as no tab stops. Their focus policy still needs a look, because I expect at least one of them takes focus now. Alongside this, the navigator gets a test that Tab stays inside an open layer and that focus returns to the opener when the layer closes.